The IOF XML 2.0 and 3.0 result exports still run on their own export context: a data object, a shared setup pointer, a message sink and a callback that opens each output file. The other reports already run on the common report context, with its connection, setup, report output and optional message sink. The IOF exports should take that same context, so they can be started like any other report. Files should land in the event folder. A run that stops partway should still keep the files it built before reporting the failure.

Today ExportIofXml3 takes an IofExportContext plus an ExportFileDevice callback. It reads settings through context.setup->settings and the connection through context.data.connection(). It builds its own TeamCalculation from context.data, context.setup and context.messages. appendTeam hands that calculation and context.messages to IofPunchList. At the end, SaveIofDocument writes through the callback, and the caller rethrows any captured KorventError afterwards. ExportIofXml2 has the same shape. The goal is for both to take a ReportContext, which carries a connection reference, a setup by value, an output, and a pointer to messages that may be null.

Moving to ReportContext breaks three things. TeamCalculation wants a shared_ptr to the setup and a real MessageSink reference. File creation now goes through context.output.create with a folder and a name, not a bare name. And output to the report output probably only sticks when committed, so rethrowing straight after the save would lose the partial document. I'll put the shared parts in the IOF document helper, since both exports need them. IofExportCalculation takes the ReportContext, binds a sink, and owns the TeamCalculation. It exposes calculation() and messages() so appendTeam can pass both into IofPunchList. Doing this once keeps the two exports from each rebuilding the shared_ptr and working out the sink. The calculation is built from context.connection and a copy of context.setup wrapped in make_shared.

The null sink is the edge case. When context.messages is null, messages must still go somewhere harmless, so the class holds a do-nothing Unreported sink and binds the reference to it. Member order matters here. m_unreported must be declared before m_messages, and m_messages before m_calculation, because the calculation is built from the reference. The header needs TeamCalculation, MessageSink and <exception> included. Each export then drops its own includes of TeamCalculation.h, uData.h and <exception>.

For saving, SaveIofDocument takes the context and the exception_ptr. It creates the XML file, and the work and compressed files when compressing, under ReportFolder::Event. If a failure was captured, it commits the output and then rethrows, which keeps what was built, as the comment in ExportIofXml3 promises. The caller just passes failure in. I'd rather put the commit there than in each export, so the "keep what was built" rule lives in one place. A write error still throws KorventError before any commit, as it does now. Whether the report runner commits on a normal return still needs a check.

Tests need updating. The MemoryFiles helper goes away in favour of a memory report output. The fixture builds a ReportContext from data->connection(), setup, output and &messages, and reads files back by event-folder name. Tests should pin down that both versions write their files to the event folder, that compression adds the work and compressed files, and that the 3.0 output still validates against the schema. They should also cover a run that fails partway: it should leave the document committed and still raise the error. A run with no message sink should complete without crashing.